The wizard's table selection lists source tables by bare name. When two schemas in the same SQL Server database each have a table of the same name, the two cannot be told apart. Moving entries between the lists, or sorting them, can lose which schema an entry belongs to. The lists should show schema-qualified entries such as "dbo.Orders" and "Sales.Orders". Each entry should keep its table, so that picking one converts exactly that table into its own Oracle table.

Today the source table list comes from a query on sysobjects that returns only [name]. The wizard's lists therefore hold plain strings, and once the two Orders tables both appear as "Orders", nothing downstream knows which one to read. The catalogue and data queries also take a bare name, so they probably resolve against the default schema. I want every listed entry to carry its schema and name together. That means using a schema-aware source table value rather than a string, with its entry text used for display. The table list query has to return schemaname and name, and the column and index catalogue builders take that value. Relying on display text alone is not enough, because add, add-all, remove-all and re-sorting rebuild the list widgets. The pairing has to survive those moves.

In the wizard test I seed "Sales.Orders" next to the existing dbo Orders and Customers, and check the available list reads "Customers", "dbo.Orders", "Sales.Orders". Customers stays unqualified because its name is unique. I then add all, use Button4 to move everything back, select only "Sales.Orders" and run. The test pins down that SCOTT ends up with a single table, SALES_ORDERS, holding the seeded row 7. It also checks that the log says "Insert table SALES.ORDERS 1 Rows ...Done", so the chosen schema's table is the one actually copied.